Several gaps remain in how the recorder guards an unsaved take. When a new take replaces an unsaved one and the trash refuses the old file, the old file stays on disk, but the window tells her nothing. An old take left unreadable on disk reaches the trash just as unreadable. When the disk copy is cut short, the file is not named incomplete until later, so a crash in between offers it wrongly at the next start. Closing the window over a take with no whole copy on disk loses it without asking. All of these should be handled, and the tests should pin them down.

Today RecoveryFile::begin throws away the previous unsaved copy and sets only replacedToTrash_, and only when throwAway succeeds and a trash is set. If throwAway fails, the file stays in the folder as a leftover for the next start, but nothing records this, so the window cannot tell her. I plan to add a replacedKept flag that is set when the file is not gone. The engine picks it up in StartRecording and passes it through showTake as view.replacedKept. Like replacedToTrash, it clears on her next action: stop, pause, play, save.

The unreadable case is small. throwAway reads the file's size and header before moving it. A file with mode 000 would probably fail that read and reach the trash still unreadable to its owner. I will add owner read and write permission first, quietly with the error_code overload, so the header can be mended and the file opened from the trash later. In the test I will set the first take's permissions to none before the next start. Then I will check that it still lands in the trash with the right name, that its bytes are intact, and that owner_read is set.

For a copy cut short, warnUnprotected already fires once per take when the copy fails or is too slow. Marking the file cut short right there, before the message, means a kill from that point on finds a file already named incomplete. The test checks RecoveryFile::cutShort on the path straight after the first RefreshDisplay that notices the overflow. Before this, the file was probably named only at stop.

Closing is the biggest gap. closeEvent just shuts down, and its comment admits the take is lost. I will add QueryClose, called on the window thread, where false keeps the window open. If the take is whole on disk, closing is fine, because the next start offers it. If the copy is missing or cut short and the take has not been saved, she is asked kSaveBeforeCloseSimplified. 是 runs the save, and a cancelled save returns false. 否 puts what is on disk in the trash through throwAwayOwn, which stops the writer, marks the file cut short, and throws it away. A takeSaved_ flag, reset at start and set in SaveRecording, keeps an already saved take from being asked about. The tests cover the cancelled save (false, one question, the exact text), the 否 answer (true), and a third engine with a small ring that overflows and leaves exactly one file in the trash.

For the kept case I need a test switch that makes the trash refuse. The test turns trashTakes off, starts a new take, and checks three things: the second file still exists, replacedKept is shown, and replacedToTrash is not. It then restores the switch and removes the file so later checks see a clean folder.

I am also adding interruptedSeconds_ to the view. It is taken from captureLost in RefreshDisplay, rounded to the nearest second, and anything under one second counts as zero. It resets at start and on save, where the saved path matters more to her. Those checks belong in the general engine test rather than here.